ParseInt and ParseDouble each carry their own copy of the same opening step: skip leading blanks, then take an optional '+' or '-' sign and remember whether it was a minus. The duplication means a future tweak to what counts as leading whitespace or a sign could land in one parser and not the other. Parsing behaviour must stay exactly as it is today.

Right now ParseInt and ParseDouble both start the same way. Each one walks i past characters for which IsBlank is true. If the next character is '+' or '-', it sets negative when that character is '-' and moves i past it. After that they split: ParseInt builds a long long, checked against a limit that depends on negative, and ParseDouble records start and counts digits. The prefix code is identical in both and is the only shared part, so I'll pull it out into a small helper in an anonymous namespace. It takes the text by value and i by reference and returns whether the sign was a minus. Then each parser can keep negative as a const bool set once.

I'd rather return the flag and advance i through the reference than return a struct or a new index. Both callers already keep their own i and go on using it right after this step, so this fits their shape with the least churn. The edge cases need to behave as before: empty input, input made only of blanks, a lone sign, and a sign with blanks after it. In that last case the blanks are not skipped, because only leading blanks are. Only one sign may be accepted, so "+-5" stops at the '-'. Tests should pin these cases for both parsers, including that "-" alone and "+0" give the same results as today.